Labels in the port chooser dialog follow Qt's automatic text format, so a text that looks like HTML would be rendered as markup rather than shown literally. These labels carry plain words, and some labels elsewhere show installer-chosen names. Every one should display exactly the characters it is given.

ListLabel and NoPortsLabel in PortChooserDialog are built with fixed Dutch text and then passed to Lang::setText, which probably swaps in the French text depending on language. Neither sets a text format, so QLabel uses Qt::AutoText and guesses whether the string is rich text. The texts here are plain today, but any label that can hold installer-named or translated text should show it verbatim. The same treatment is being applied across the editors: the shared label helper in Controls, the module column and file dialogs, and the scene frame, where channel captions can now carry names. I set Qt::PlainText right after construction. That way the format is in place before Lang::setText runs, and nobody has to escape strings at each call site.

PortLabel also needs a look. It uses word wrap, and I should confirm whether it too can receive text that ought to stay literal. A test could set a label's text to something like "<b>x</b>" and check that textFormat() is Qt::PlainText. It should also check that the French strings come out unchanged.